The swap-delta and site-update-delta probes hold the interpreter lock, and on a large cell Ctrl-C does not stop them promptly. Building the cache already looks at pending signals, but the long passes after construction do not. Those are the real-energy sum over every pair, the reciprocal rebuild, and an update that touches many sites. A look only comes after each pass ends. The wanted outcome is that Ctrl-C ends a probe within the usual polling pace, wherever in the work it lands.

Today each probe builds a SwapEnergyCache with signals.poll, which covers only the constructor's loops. Then it calls real_energy, point_energy, total_energy and the fresh cache's total_energy, with check_python_signals between calls. Each of those calls can run a full O(n²) pass over pair_matrix_ or a pass over every site's phases, and none of them looks at signals inside. On a large model one call can run a long time before the next check, so Ctrl-C waits for it. The comment above ProbeSignalPoll says exactly that: a look follows each full pass.

The cache now takes an optional per-pass poll through poll_full_passes. The probes should hand it &signals.poll right after constructing each cache: cache in the swap probe, and both cache and fresh in the site-update probe. I could instead poll unconditionally in every pass, but the searches use the same incremental delta paths in their hot loops. Leaving the pointer unset there costs them only an untaken branch per changed site. The poll is a member of the stack ProbeSignalPoll, so it outlives the caches as the header requires. I also update the comment to say that the full passes now poll each step.

A test should start a probe on a large cell, raise an interrupt during the real or reciprocal sum, and expect a KeyboardInterrupt well before the pass would finish. It should also check that the probe's returned values do not change.